Growing decision trees through the fast paths still does redundant work. Each node, column and candidate split asks the root logger whether it takes debug records. A node's children re-read their parent's split column. Column views are converted separately for the growth and for the split search. Segment names decode encoder levels one call at a time, and a call costs far more than the decoding. When a caller grows several trees on one frame, they share none of this. Growth should do each of these things once per growth or scope, with the same results as today.

Today debug_enabled() calls the root logger's isEnabledFor on every use. A growth touches it per node, per column and per candidate, so the Python calls add up. I want one answer per growth. I'll put a thread_local optional in the implementation and give the header a small non-copyable RAII class that captures root_logger_debugs() when it is built and restores the previous value when it is destroyed. Saving the outer value keeps nested growths correct. Outside any growth, debug_enabled() still asks the logger directly, so behaviour there does not change. One side effect is that a logger reconfigured partway through a growth goes unseen until the growth ends. That is acceptable, and the header comment should say so.

adopt_offered_mask currently returns bool. The node constructor then counts its rows again even though the growth already knows how many there are. I'll make it return optional<size_t> carrying the row count. Every caller that treated the result as a bool needs a look, because an optional that holds 0 is still engaged. I'll also add offered_rows, which returns a pointer to the ascending row positions of the offered mask, or null otherwise. That lets a child reuse the positions the growth computed in engine_child_rows instead of scanning its mask again.

The column conversion done in the tree cache's column() moves into a free read_column. The header gets scope_column(x, col), so the children's SplitColumn and the search read one engine view per scope. It returns nothing outside a scope, for a column the engine does not read, or when the table or position is of another kind. SplitColumn then falls back to engine_column on the series and keeps only int64 or float64 views. I'll include engine_column.hpp in the header for EngineColumn, and <vector> for the new signatures.

For segment names, decoded_level caches the decoded text per encoder and code within a tree scope. The first time a scope asks for an encoder, it decodes every code from the split column in one batch. If the batch call raises, I ignore it and decode each level singly. An error from the per-level decode() propagates and is not cached, so the level is retried the next time it is shown. The TreeScope comment should also say that the growth holds a scope, and that a caller growing several trees on one frame can hold one around them all.

Tests should check several things. Debug output inside a growth follows the logger state at the start, and the state is restored afterwards, including when growths nest. Trees grown on int64, float64 and other dtype columns come out the same as before. Segment names match per-level decoding. A batch decode failure still yields correct names. A failing decode() raises and succeeds on a later call.